Loading a map whose rivers are stored as run-encoded rows is slow on large maps. While the river rows are read, the river edge list and its lookup index grow one edge at a time, so they are reallocated and copied many times. Afterwards the width rows look up every edge through the index again, even though the widths arrive in the order the edges were made. Loading should do this work once and stay cheap as maps grow. A small or corrupt file must still not be able to ask for a huge allocation before the reader detects that it is broken.

Right now readRiverRows uses one helper lambda, forEachRow. It checks that the key is present and that the schema allows it, then decodes each row with decodeRuns, skips runs with value 0, and for every field in a run calls the callback once per direction from 0 to 2. The river_rows pass uses this helper to add an edge for each set mask bit. The river_width_rows pass then calls map_.forwardEdge(field, direction) for every nonzero width class to find which edge to update. Neither map_.rivers_ nor map_.riverIndex_ is reserved, so both grow by repeated doubling, and every width does a full index lookup.

The comment above the function explains why nothing is reserved from the counts the rows claim: a tiny file could ask for gigabytes. I want to reserve, but only from a number that is actually bounded. So I split the helper in two. The inner one, forEachRun, hands over whole runs as (row, start, count, value). forEachRow stays as a thin layer on top that expands each run into fields and directions. A first pass over river_rows with forEachRun adds count times the popcount of the low three mask bits, which is exact and cheap, and I clamp that total with std::min against Map::maxRiverEdges before reserving both containers. The runs have already been decoded against map_.width_ and the row count against map_.height_, so the total is also bounded by the map size. The clamp is what keeps a hostile file from reserving more than the edge cap allows. I still need to check that maxRiverEdges exists on Map, is a std::size_t, and that the adding step already enforces it. The extra pass decodes the strings twice. I accept that because decoding is linear and far cheaper than the copies it avoids.

For widths, I carry a mutable cursor, next, through the width callback. If rivers_[next] has field as a and the canonical forward neighbour as b, that is the edge. Otherwise I fall back to forwardEdge. After each hit the cursor moves to index + 1. This relies on both passes walking rows, columns and directions in the same order, which they do because both go through forEachRow. Keeping the index fallback means a width row that skips an edge, or an edge list with other origins such as readRiverEdges, still resolves correctly. A missing edge still fails with "Breitenklasse ohne Flusskante". The fast check needs map_.canonical and forwardSteps to be reachable from this code. I still need to confirm that forwardEdge compares the same canonical pair, so both paths agree on which edge matches.

On edge cases: a run whose mask has only bits above 2 set counts zero. An empty or missing river_rows reserves nothing. If earlier edges already exist in rivers_ before this pass, the reserve is not additive. That is harmless but not optimal. The cursor starts at 0, so when earlier edges come first the first width falls back to the index lookup and the cursor resynchronizes after that. I need to add the includes algorithm and bit for std::min and std::popcount, and probably optional if it is not already included.

Tests should pin down several things. The loaded edges and width classes must stay the same for schema 3 maps. Widths must still resolve correctly when some river edges have no width. A width on a field with no edge must still fail with the same message. And a file that claims more edges than the maximum must still fail with the existing error rather than allocating a large amount up front.